The backup window's list of table lengths should show, for each table, about how large its table file will be, without reading the table's rows. On a large library, working this out should stay cheap enough that opening the window does not stall.

I want a function that gives the length of the file writeTableFiles() would make for one table, taken only from the table's own pages. I plan to build it on tableSize(), which probably already measures those pages without touching the rows. A table file also holds a schema page. A table whose key counts up also needs a page for its counter, which is the sqlite_sequence row. So I add one page of PRAGMA page_size, or two when the table's CREATE statement in sqlite_master contains AUTOINCREMENT. The name match uses COLLATE NOCASE and the search uses UPPER(sql), so neither the table name's case nor the keyword's case matters. When tableSize gives 0 the table is not there, and I return 0 at once.

I am not copying or reading the rows to measure them. That is the slow path this is meant to avoid. The price is that a table with many changed rows packs a little tighter in its file than this figure says, so the header comment must state that. A test should compare this figure with the real length writeTableFiles() writes: equal for a freshly filled table, never smaller after heavy changes, one page larger with AUTOINCREMENT, and 0 for a missing table. The backup window still needs to be switched over to use it, and a benchmark beside a dbstat pass will keep its cost in check.